memberships.csv lists only case numbers, so users cannot tell which respondent each row is. It should also carry each case's id, taken from the case_ids.csv that csvprep writes, and fall back to the case numbers when that file is absent or does not fit the run.

Today membershipsTableText takes the results, patternOfCase and patternCount, and writes a "case" column followed by one kN column per best solution. The table now gets an id column after case, so the function needs a span of id strings, one per case, indexed like patternOfCase. Each id goes through csvField, because ids can contain commas or quotes. Reading case_ids.csv and deciding whether it fits the run, and otherwise warning and using the case numbers, probably belongs in the caller that writes the tables. The table writer only receives ready-made strings.

This file is a benchmark that calls membershipsTableText directly. It has no case_ids.csv, so I build the same fallback the real path uses: the decimal strings "1" through patternOfCase.size(), kept in a vector and passed as the new argument. The ids must have at least one entry per case, because ids[c] is indexed without a bounds check. The tests elsewhere pin the new header, the quoting, and the fallback.